The report preview is the one window that still builds its menu bar by hand when it opens, while every other part of the window is declared. Its menus therefore carry no control names of their own, and their commands skip the handling the window gives to declared buttons. I want the preview's Archivo, Ver and Zoom menus declared with the rest of its window. They should keep the same entries, texts, tips and control names, and the bar should still be named "?MENUBAR", so the preview behaves as before and can be found and driven like any other window.

Today `openPreview` first calls `addMenus`. That function creates a `QMenuBar` named "?MENUBAR", adds three titled menus (Archivo, Ver, Zoom) and fills them through a local `command` helper. The helper adds a `QAction`, names it, sets its tool tip and status tip, and connects `triggered` to a lambda that captures `&w` or the `PageView*` from `pagesOf(w)`. The Zoom menu gets Tile and page width, then one entry for each of 50, 75, 100, 200 and 300 percent. At the end the bar is put on the window through `w.layout()->setMenuBar`.

The window framework can now declare menus itself. `Window::addMenus` walks the declared menus. Titled ones go on a menu bar it creates, named "?MENUBAR" and set on the outer layout. Untitled ones become pop-ups. It names each menu and action by its control and runs each entry through `Window::command`, which calls `endEditing()` before the action. Keeping the hand-built bar would mean two code paths that make menu bars, and the preview's menus would stay unnamed. So I'll replace `addMenus` with a function that returns the menu declarations and hand its result to the window's declaration. The menus get the controls "?MENU:ARCHIVO", "?MENU:VER" and "?MENU:ZOOM".

Declared actions take a `Window&` rather than capturing one. `saveAs` and `goToPage` already take a `Window&`, so they can be passed as they are. Print needs its flag, so it gets a small lambda, and so does Salir with `w.reject()`. Most Ver and Zoom entries only act on the page view. For those I'll add a helper that takes a `std::function<void(PageView&)>` and looks up `pagesOf(w)` when the entry is triggered. It can then take member pointers such as `&PageView::tile` or `&PageView::nextPage` directly. Those members still need a check that they aren't overloaded, or taking their address becomes ambiguous. The zoom percents keep their lambda, which captures `percent`. Finding the view when the entry is triggered, not when the preview opens, is fine, because the view is built with the window's parts.

The behaviour differences are small. The connection's context becomes the window instead of the menu, which is harmless because the menu lives inside the window. Every action now passes through `endEditing()` first. The preview probably has no editable fields, so that should always succeed, but I should confirm it doesn't block Salir. Tips are set only when non-empty, and every preview entry has one. The menu bar is now made by the window before `opened` runs rather than inside it. Nothing in `openPreview` after the old call depended on the bar, so dropping the call is enough.

Other edits follow from this. The `<QLayout>` and `<QMenuBar>` includes are no longer needed here. `previewWindow` sets `.menus = previewMenus()` next to its parts. The framework side probably lands together: `MenuDecl`, `MenuEntryDecl`, the window's menu building and the `menu` field on `ButtonDecl`. The entries use designated initializers in the same order as the struct fields, which keeps the compiler happy.

A test should open the preview and check several things. The "?MENUBAR" widget exists. The three menus can be found by their controls with their titles. Each entry keeps its control, text and tip, including all five percent entries. Triggering "?ZOOM:100" should set the view's zoom, "?NEXT" and "?PREVIOUS" should move through the pages, "?PAGES" should cycle the pages shown, and "?EXIT" should close the window as rejected.